The project's column limit is being tightened, and this flight-file test, like other sources and tests, has lines longer than the new limit. The code should be rewrapped to fit, so the format check passes again, with no change to what any test checks.

In RefusedOrCancelledLogLeavesTheBlockAsItWas, the declaration of `missing` is a single line that passes `LoadFlightFile` the block, the path `workDir()` plus "absent.T01", and `noQuestion`. That line runs past the narrower limit. The sibling changes follow one style, probably the formatter's own. Long assignments break before the `=`. Calls move their arguments onto a continuation line. Long string expressions split before `.arg`. I apply the same style here rather than inventing a local one, and I break before the `=` as `count` and `job.Ellipsoid` do elsewhere. I avoid a local variable for the path, because that would change the code instead of only its layout.

No behaviour changes. The path and the expected "Cannot read " prefix of the message stay exactly as they are, and so do the later checks on `FlightCount`. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the whole tree should leave this file as it is. I still need to check the rest of this file for lines over the new limit.